Scripts have to set a colour one channel at a time, with three separate `set color.r`, `set color.g` and `set color.b` lines. That is verbose and easy to get partly wrong. Scripts should be able to set all three channels in one statement, `set rgb r g b`, and the built-in closed-box script should use that form.

The CLOSED_BOX script text, which is run through run_script_text, currently starts with three `set` lines that write color.r, color.g and color.b separately to get blue, and then sets element_type tri0. Support for the combined `set rgb` form probably lives in the script interpreter, outside this file. So this file only needs its script string rewritten as `set rgb 0 0 1` followed by the unchanged element_type line. The six plate definitions stay exactly as they are. That keeps the fixture matching the preferred syntax, and it means anything that runs CLOSED_BOX also exercises the new path.

I still need to check that the parser rejects `set rgb` when it gets fewer or more than three numbers, and that color.r/g/b keep working for older scripts. A test should confirm that `set rgb 0 0 1` produces the same colour as the three separate sets. It should also confirm that the closed box still builds and comes out blue.